Several editor pages draw a vertical column of 80×30 labelled buttons with click zones by hand, each with its own copy of the same loop. The save page is one of them. Each page should get the same column behaviour from one place, so the pages cannot drift apart.

In drawSavePage, a loop over three buttons draws each one at x 10 and y 365 + 35·n. It centres the label from saveButtonLabels at (50, y + 15) in black and sets click zone n + 1 over the same rectangle. The vocabulary page, the text pages and the event pages repeat this with only the count and the origin changed. The event page already uses drawLabelledButton, which centres the label at x + width/2 and y + height/2. For an 80×30 button at x 10 that is (50, y + 15), the same spot the save page uses now. So one shared helper that takes the labels, the count and the origin can replace every copy without moving a pixel.

I'll add drawButtonColumn beside drawLabelledButton and declare it in the header, with a comment. Then the save page calls it with 3, 10 and 365. The helper keeps click-zone ids starting at 1, so the other click zones on each page still don't collide with the column's zones. A test should check that the save page's three zones stay at (10, 365/400/435, 80, 30), with ids 1 to 3.